Launching an external program for a found file (revealing it in a file manager or opening it in a text editor) goes through text strings for the program and its arguments. On Linux a file name is a sequence of bytes and need not be valid text, so such paths may not reach the program unchanged. The launcher should pass each argument as the exact bytes of the path. A path must still stay one whole argument, never go through a shell, and never be taken for an option. Starting a program should also leave no open descriptors behind.

Today `RunProgram` takes a `QString` program plus a `QStringList` of arguments, and `ProgramSettings::BuildCommand` turns the user's command line and a `QString` path into a `Command` of program and arguments. Because the path is a `QString`, a file name that is not valid in the local encoding probably does not survive the trip to the child process. I want the path to stay a `QByteArray` from the search result all the way into `exec`. So `RunProgram` takes one list of byte-string words, with the program as the first word, and nothing in between converts the path to text.

Building the word list moves out of `ProgramSettings` into the launcher. `CommandWords` splits the user's command with `QProcess::splitCommand`, encodes each word with `QFile::encodeName`, and splices the raw path bytes in at the first `%s` of each word. If no word holds `%s`, the path goes at the end. A leading dash on the path gets a `./` prefix so the program does not read it as an option. The old table of cases for `BuildCommand` covered quoting, a path with spaces and shell characters, `--file=%s`, a missing `%s`, a path of `-rf`, and a blank command. Those cases now belong in the launcher's own test, expressed as word lists. `ProgramSettings` is no longer needed in this file, so its include and its test go.

The `RunProgram` test here shrinks to what `RunProgram` itself is responsible for. A missing program has to fail, and `true` with a shell-looking argument has to succeed, which shows the argument is not handed to a shell. I count open descriptors after both calls, not only after the failure, so a successful start is also checked for leaks. Every other caller of the old two-argument form still needs a look, because all of them must move to the word list.